Formatting numbers to five or six decimals is a hot spot: a gear calculation prints many results at those precisions, and every call goes through the general formatting path. Make those common cases faster while keeping every character of output identical to today.

Today FormatInto always takes the general route. It maps non-finite values to 0, clamps decimals to the range 0 to 40, and then builds the mask through the general machinery. For a gear's numbers at five or six decimals, the scaled magnitude nearly always fits in 32 bits. So I can put a short path at the top. It scales by kPow10Double, truncates to uint32_t and rounds by the fraction. It then writes the digits backwards from the end of buf with a fixed-width writer, WriteFixedUnits<5> or <6>, with no loop over digits. The sign comes from std::signbit(value). The x < 4e9 test also rejects inf and NaN, so those still reach the existing clamp-to-zero. Rounding up from just under 4e9 still fits in uint32_t.

The risk is rounding that differs from the general path. When the fraction lies within x*2e-14 of 0.5, I fall through to the slow path and let it decide. Tests should compare both paths across many values: near-ties, values like 0.0000005, zero, negative zero, and small negatives that round to zero, to check the sign matches. They should also cover magnitudes on each side of 4e9 and inf and NaN, at both five and six decimals.